The envelope configuration tool misbehaves when started with standard output or standard error already closed, as a launcher or script can leave them. The next file it opens can take one of those descriptors, and its status lines, warnings and error messages then land inside that file, such as the configuration it writes. Also, a message that cannot be written, for example after the terminal has gone away, should never turn a finished job into a failure. The tool should keep its files free of stray text and finish as it would have, as the other tools in the suite are being made to do.

Today `main` goes straight into building the `CLI::App`, loading the plug-in and reading the input, with no regard for which descriptors are open. If descriptor 1 or 2 is closed at start, the lowest free number is handed to whatever is opened next. That could be the plug-in, the input image or the output target. Every later `fmt::print` to stdout or stderr then writes into that file: the "envelope detection:" summary, the clipped-samples warning, or an error line. The other problem is that `fmt::print` probably reports a failed write by throwing. Here the write-failure message, the summary and the clipped-samples warning sit inside a `try` block that turns any exception into exit code 1, so a summary line that cannot be written would make a run that already wrote its file look failed.

The project is gaining a shared header, `velquari/Core/StandardStreams.h`, that addresses both. `openClosedStandardDescriptors()` fills any closed standard descriptor so that no later open can take its number. `tell` prints and carries on whatever the write does, like the local `say` helper the streaming code is dropping in favour of it. I could write a local guard and a local print helper, like the print helper that code once had, but every tool needs the same two things, so I use the shared ones here and in the sibling tools.

The order matters. The descriptor check has to come first in `main`, before `CLI::App` is built and long before the plug-in or the input is opened. Otherwise the first file could already sit on descriptor 1 or 2. If filling the descriptors fails, I return 1, the code this tool already uses for a general failure. One sibling tool returns its own `FileError` code there instead. The dynamic-range check keeps exit code 2. Every print then goes through `tell`, to stderr or explicitly to stdout. The clipped-samples warning now fits on one line. None of the messages, format strings or return codes change.

One edge needs thought. `tell` swallowing a write error means the tool can no longer say why it failed when stderr is unusable, but the exit code still carries that. The `writeOutputFile` failure path still returns 1 whether or not its message gets through.

A test should run the tool with stdout closed and check that the written configuration holds only XML, with no "envelope detection:" text in it. A second run with stderr closed on an image that clips should show the warning nowhere in the output file. A run with an out-of-range dynamic range and stderr closed should still exit with 2. Finally, a run with stdout pointed at a device that refuses writes should still exit 0 with the file written.